Some Access sample files used by the tests, such as ace12_assets.accdb, have no stated licence and are being taken out of the repository. The tests must still pass without them. They should run the checks on those samples only when someone supplies the files from outside.

The format-detection test asserts that detectFormat on fixturesDir()/jet/ace12_assets.accdb returns Jet. Once the unlicensed samples leave tests/fixtures/jet, that path is gone, and the assertion fails on every machine that lacks the file. The other Jet tests stop depending on a fixed path by going through a lookup. That lookup checks the repository's jet/ folder first, then the folder named by PRESENZE_EXTRA_FIXTURES, and returns an empty optional if neither has the file. This test should use the same helper, test::jetSample, instead of building the path itself.

I keep the jet4_types.mdb assertion as it is. That file stays in the repository, and it still proves that Jet detection works with no extra setup. The ACCDB check runs only when jetSample finds the file, so it drops out quietly and the rest of the test still runs. Printing a skip message with missingJetSample here would be optional. When the extra folder is set, the test should still confirm that an ACE 12 file is detected as Jet.